The command-line renaming benchmark reports only time on the clock. For each program it gives the run time, the time of a plain renameat2 loop over the same names, and their ratio. Each figure is the best of three runs. On a machine doing other work, clock time still shifts from run to run, so the ratios are hard to trust or compare. I want each row also to report processor time, user plus system, for the program's run and for the floor, with its own ratio. A busy machine disturbs that measure less, so comparisons stay meaningful even when the machine is not idle.

Today `timed_process` starts a QProcess in the working folder and feeds it any input. It waits for the process to finish and returns the seconds counted from `bench::clock_type::now()`. `main` calls `bench::measure` three times per program and keeps the minimum of `run` and `floor` in a `bench::figures`. It then prints run, floor and their ratio. Every figure is wall-clock, and wall-clock counts time the scheduler gives to other work. That is why rows wobble on a loaded machine.

Processor time avoids most of that. For the floor, the renameat2 loop runs in the benchmark's own thread, so reading the thread's rusage before and after the loop gives its user and system time. I put that reading inside `measure`, next to the existing clock reading, and return it as a third field of `figures`. I give the field a default of zero so that other callers that build `figures` from two values probably still compile. Those callers still need a look. For the program side, the work happens in a child process. The thread's own usage is therefore useless there, and RUSAGE_CHILDREN is the right source. It counts only children that have ended and been waited for. `waitForFinished(-1)` reaps the process, so I read the children total before `start` and again after the wait. That assumes QProcess has actually reaped the child by the time `waitForFinished` returns, which I believe it does on Linux. If it has not, the delta would come out as zero, so a zero run cpu is the symptom to watch for.

The callback passed to `measure` may start more than one process per run, so one reading per call is not enough. I add up the deltas in a file-level `child_cpu`, reset it at the start of each round, and read it once `measure` returns. A global is crude, but it keeps the callbacks' signatures unchanged. It also counts the processes a row has run, however many there are. Two cautions apply. RUSAGE_CHILDREN only grows, so each reading must be a difference, never an absolute value. If `measure` itself ever spawns children, they would fall outside the before-and-after window, because only `timed_process` takes the readings.

For the best-of-three, I take the minimum of the processor figures on their own, just as I do for the clock figures. I start from 1e9 like the others. The run cpu and floor cpu minimums may come from different rounds, which is acceptable for a best-case figure. The header and the row gain three columns: run cpu, floor cpu and their ratio. The "skipped" row keeps its short form. getrusage has microsecond resolution, and a floor on /dev/shm may use very little processor time, so the cpu ratio can be noisy or, with a zero floor, infinite. Three decimals on seconds is coarse but matches the existing columns.

This is a benchmark, not a test, so nothing checks it automatically. A manual check should confirm that run cpu is non-zero for a real program and at most roughly the wall time for a single-threaded one. It should also confirm that floor cpu stays close between repeated invocations while the machine is loaded.